The main window class exposes everything in public: every button, field and label, the raw display bit arrays, the per-element shapes and their offsets, and the keyboard helper. The copy menu, the displays' keyboard and the accessibility interfaces all reach straight into these, so any change to the window's internals ripples through them. The header also pulls in the full status-line widget for all of them. The window should offer only what those parts need: state, format, status text, fields, shapes and positions. Its internals should become private, while tests can still reach the controls by name.

Right now Main declares its whole inside in the public section: the controls in creation order, d1bm, d2bm and mtbm as loose arrays, the shape arrays with their xoff and yoff tables, oPopoverReference, and the displayKeyboard QPointer. The header includes ui/statusline.h with a note that every user of lStatus shows messages through it. That note describes the problem well. Outside code holds the widget itself and calls into it, so the window cannot rearrange its own fields without touching the keyboard, the accessibility interfaces and the copy menu.

I want those collaborators to go through a small, named surface. The surface covers a read-only view of the display state, the output format, showing and reading the status message, the mask field for a given display, and each element's shape and centre in window pixels. It also has an accessor for the keyboard. To make displayState() cheap and whole, I group the three bit arrays into one quillet::DisplayState. Many lines inside the window already use d1bm, d2bm and mtbm, so I keep those names as reference members bound to the parts of displays. They must be declared after displays so they bind to something already constructed. Once StatusLine is reached only through showStatus and statusText, a forward declaration does, and the header needs core/maskformat.h for OutputFormat instead.

The public words for "which display" should be the quillet::Display enum, not a raw number. Naming Display unqualified inside Main's code runs into the global Display that Qt's X11 header declares, so I add a class-scope alias to quillet::Display. The passes that redraw or recompute take a selector. I make that a plain qint64 with named values: kAllDisplays as 0, selectorOf(display) giving the display's index plus one, and kSavePass as 8, which only CalculateMasks honours. The comment has to say that any other value covers nothing, so a stray number does no harm. EditDisplay edits exactly one display, so it takes a Display rather than a selector. That way a whole-window or save selector can never be handed to it.

Tests are the other heavy reader of the controls, and I don't want to widen the public interface just for them. Moving the controls and state into the private section with a single friend, WindowParts, lets a test support class hand out bD1All, d1Out, lStatus, the offset tables and the rest by their old names. The appearance, soak and accessibility tests then switch from reading them off the window to reading them off that helper. The keyboard pointer becomes a private member named keyboard, with displayKeyboard() returning it, and it can still be empty before it is made and after the window deletes it during closing.

Beyond the header, the accessor bodies need writing. Every caller of CalculateMasks, UpdateFills, Refresh and EditDisplay has to be moved to the new argument types. The accessibility code probably has to take Display for its elements. The copy menu and keyboard need to switch to the accessors. Because a Display value cannot be out of range, the accessibility tests that probed display -1 and 3 lose their point. They should instead probe an element index past the end, or below zero, of each real display.

What the tests should pin down: element lookups with an out-of-range index still give nothing for each display, and each element's extents still cover the points a click on its shape hits. The window's child order should still put controls like bD1All, d2Out, rgOutput and bMtInvert after the three displays, and hit-testing should still let them win over the displays. The status line should stay the status bar's child, not the window's. A check that elementShape gives no shape before opening would also guard the stated contract.